The serial port abstraction makes every caller read the port's line-settings record, run our own parameter parser over a text like "9600,n,8,1", and write the record back. This ties the shared interface to one platform's idea of the settings and parser. Each port implementation should instead take the parameter text and apply it the way its own platform reads such a text. POSIX behaviour must stay exactly as it is, including partial application of rejected text.

Today `ApplyParams` asks the port for its `LineSettings` and runs `ApplyLineParams` over the text, turning a null pointer into an empty string. It then hands the record back through `SetLineSettings`. On POSIX that setter re-reads the termios2 state and touches only fields that differ, so anything the text left alone stays as the port has it. The trouble is that `GetLineSettings` and `SetLineSettings` are pure virtuals on `SerialPort`. Any other backend must therefore model its state as this record and accept our parser's reading of the text, even where its platform has its own. I could keep both virtuals and add a text entry point beside them. But that still forces every backend to carry the record API, so I am replacing them with a single virtual that takes a `std::string_view`.

The POSIX class runs the same get/parse/set sequence internally, and the two record methods become private helpers. The parser's fault behaviour has to survive the move: a rejected text still applies what was parsed before the fault, and the caller never sees an error. The null-to-empty handling stays at the caller. The interface header needs `<string_view>`, and any other `SerialPort` implementations or fakes probably need the new override. Alongside this, the thread-priority and naming helpers leave the thread file for `priority.h`, which is the same kind of platform split. Tests should pin down three things: a valid text changes only the differing fields, a partly bad text applies its leading part, and a null parameter behaves as an empty text.